Fetching the Lumex transaction graph points can create indexes on the drilldown tables in the middle of the read. Reads are moving to one consistent snapshot with commit tracking, so a write there breaks that snapshot and its accounting. The points lookup should only read, and give the same points whether or not a read snapshot is open.

Before its query, `LumexTransactionPoints` calls `IndexDrilldownTablesOnce`. That helper keeps process-wide statics: a mutex, a `weak_ptr` to the last `ProjectFile` checked, and the last `PRAGMA schema_version`. When the project identity or the version differs, it runs `IndexDrilldownTables`. It then reads the version again, because the new indexes move it. So a read path can issue DDL. With reads now running inside a snapshot transaction pinned to the thread, and commits counted for the parallel scan's `CommitMark` check, a `CREATE INDEX` there either tries to write inside the read snapshot or adds a commit. That makes the parallel scan see a changed mark and fall back. The version the helper reads inside a snapshot is also the snapshot's version, not the live one, so its "already checked" logic no longer holds.

I considered keeping the helper and skipping it when the pool is pinned. Then whether indexes exist would depend on who called first, and the read path would still sometimes write. Instead I drop the helper and its call entirely and keep `IndexDrilldownTables` itself. I still need to look at where that function is called. It should run where drilldown tables are created or remade, so a project opened without the indexes isn't left on a slow query. A test should check three things: `LumexTransactionPoints` leaves `schema_version` and the commit mark unchanged, it returns the same points inside and outside a read pass, and it runs without error inside a pinned snapshot.